Opening, previewing and renaming large folders, around 100,000 files, is slow, and the window freezes while it happens. Sorting compares file names and paths with the collator on every comparison, and the default order normalizes both texts each time as well. Working out the longest original and transformed names and paths for the column widths copies every file on the main thread, then recounts characters for each candidate. Sorting and that calculation should scale to big lists and keep main-thread stalls short, with the same order, tie-breaking, cancellation and longest-text results as today. It should also be possible to sort a plain list of files before it enters the store.

Today the comparators that getComparator builds do all their text work inside the comparison. textOrder calls collator->compare on the two keyed strings for every pair. The defaultSort comparator first runs canonicallyEqual, which normalizes both strings to NFC unless they are already identical, and then calls the collator. A merge sort makes on the order of n log n comparisons, so each file's name and path are normalized and collated many times over. calculateLongest has a similar problem. Without a list passed in, it calls getAllFiles inside MainThread::runBlocking, which assembles a full File for every entry while the main thread waits. It then calls longer, which goes through String::longest, for all four columns on every file, and it builds name + "." + ext strings whether or not they could win.

For sorting, I want to derive per-file data once and have the comparisons only read it. A keysOf helper walks the files in the context and stores, for each index, the NFC form and collator->sortKey of the keyed text. The comparators then compare QByteArray sort keys, and defaultSort checks equality on the stored canonical strings. That equality check keeps the old meaning: a == b implies the normalized forms are equal, so dropping the shortcut loses nothing. I keep the keys in a shared_ptr captured by the comparator because the comparator outlives the getComparator call. I don't cache the keys in the store, because they depend on the collator and on transformed names that change with every rule edit. The cost is one extra string and one byte array per file for each key, two of each for defaultSort, while the sort runs, which I accept. One thing still needs a look: whether the collator's sortKey orders byte-wise exactly as compare does with its current options, numeric mode in particular. If it doesn't, the order would change without any other sign.

Building the keys takes time, so keysOf checks stop.stop_requested() per file and returns null. textOrder and defaultSort then return nullopt. That overlaps with the nullopt that FileSortOrder::none returns, so a caller that gets nullopt has to ask the stop token which case it is. For defaultSort I build the name keys only if the path keys succeeded.

The same comparators should work on a loose QList<File> before it reaches the store. A static sorted moves each file's source, transform and attributes into a SortingContext and sorts an index list with stableMergeSort. It then moves the facets back and returns the files in the new order, or nullopt on cancellation, including a SortCancelled thrown mid-sort. If there is no comparator and no stop was requested, the input order stands. Validation isn't lent to the context, so it stays on the File the whole time.

For the longest texts, a small accumulator keeps the best text and its character count. The UTF-16 size of a string is an upper bound on its character count. So a candidate whose size is not above the current count can't win and is skipped without counting or concatenating, and for name.ext I check name.size() + 1 + ext.size() first. The counting uses TextOffsets(...).characterCount(). I need to confirm it counts the same way String::longest did, or the column widths will shift. The strict greater-than keeps the first of equal candidates. Without a list passed in, I take a getAllComponents snapshot inside runBlocking. Those lists are implicitly shared, so the main thread only hands them over, and I iterate orderedIndex on the worker thread. The cancellation log moves outside the loop and reports the file count.

Tests should pin down several things. Sorting must give the same order as before for mixed NFC/NFD names and for numeric-looking names. defaultSort must fall through from path to name, and ties must keep their input order. Stopping during key building or during the sort must yield nullopt with no files lost. The longest text must be the first of equal counts, must be right when combining characters make the UTF-16 size exceed the character count, and must include the dot between name and extension.